Two stamp tests, the wrong-PIN test and the locked-key test, each carry the same dozen lines. Each one starts a thread that waits for the error box, reads its text and presses its button, then signs with an SM2 stamp certificate under a scripted PIN. The copies can drift apart, and adding a third case like them means pasting the block again. I want this "sign with a given PIN and report what the error box said" step written once and shared. Each test should then read as one plain expectation on the message text, and the tests must check exactly what they check today.

Right now both tests declare a `message` string and start a `std::thread`. The thread calls `Uictl` to wait for `kErrorBox`, reads its `mb_text`, and clicks button "1". The test then builds a `PinDriver` with one PIN, "654321" or "000000", calls `SmSign(cert, kData, &rc)`, and joins the thread. After that it asserts on `rc` and on the captured text. Only the PIN and the expected string differ between the two tests, so the block is an obvious candidate for a shared function.

I'll add a file-level helper next to `kData`. It takes the certificate, the PIN and an `int*` for the return code, and it returns the box text. It has to return the string instead of asserting inside itself, because gtest assertions in a helper are awkward. Returning the text also lets each test write a single `EXPECT_EQ` against its own message, "PIN错误，错误码：0x0a000024，剩余重试次数：4次！" or "usbkey已被锁死，请先解锁PIN码！". The `rc` check stays in the tests, as `EXPECT_EQ(rc, 0)`. I could have used a fixture method, but nothing in the block needs fixture state, so a free function is simpler.

The ordering needs care. In the current code, `box.join()` runs while the `PinDriver` is still in scope. I'd rather put the driver in its own inner block, so it is destroyed as soon as `SmSign` returns, and join the thread afterwards. That seems fine because the box thread never touches the driver, and by then the error box has probably already been handled. Still, I should check that `PinDriver`'s destructor doesn't block on or dismiss dialogs in a way that would race with the box thread. If the wait on `kErrorBox` fails, the thread returns early and the helper returns an empty string. That gives a readable mismatch instead of a hang.

No other code needs to change. The wrong-PIN test keeps its follow-up check that the next signature prompts again and that cancelling ends it. What must hold afterwards is that both tests still compare the exact box text and `rc == 0`, and that `rc` is still written through the pointer the tests pass in.